The drawing-device headers (GDI objects, metafile, raster, SVG and recording device contexts) now live in their own Gdi area instead of Platform and PLib, so this image-printing test has to follow them. Separately, when a printed PDF fails its file checks, the test reports only "false". It should say what was wrong with the file, so the failure can be fixed without rerunning the check by hand.

This test pulls GdiObjects.h and MetafileDC.h from Platform/. Those headers now sit under Gdi/, so the includes need to point there, sorted ahead of ImgConv. Other sources and tests that use these headers move the same way, and so does Metafile.h, which leaves PLib. The test bodies do not depend on where the headers live. The image and metafile cases go on building the same documents, counting POT_IMAGE commands and matching pdfImages output, so only the include paths change.

The real gap is the assertion EXPECT_TRUE(doc.checks()). It collapses every check on the written file into one bool, so gtest can only print that the value was false. I could add a streamed message to EXPECT_TRUE, but then each call site would have to fetch the explanation separately. It is cleaner for the fixture to return its findings as text and compare them with an empty string: EXPECT_EQ(doc.complaints(), ""). Then one call gives both the verdict and the reason, and gtest prints the differing string on failure. For that to hold, the fixture helper has to return an empty string exactly when every check passes, and it should collect all findings rather than stop at the first. I will probably need to confirm which checks it runs. I will make the same substitution in the PrintDC tests so the document tests assert in the same way.